Right now a JPEG's embedded ICC profile is carried to the output whatever colour space it describes. A CMYK or gray profile then gets attached to pixels that are RGB once decoded, which makes colours wrong. Only RGB profiles should be kept from input and written into output markers.

Today KeptCameraData takes whatever JpegIccProfile puts back together from the APP2 markers, and AddIccMarkers splits any profile it is given into chunks. Neither one looks at what the profile describes. The pictures we read are RGB once decoded, so a CMYK or gray profile carried over to an output is false about its pixels. I'll add a small IsRgbProfile helper next to IsSrgbProfile. It checks that the 128-byte header is present and that bytes 16..19 read "RGB ". I'm not keying off the description, the way IsSrgbProfile does, because the colour-space field is the reliable signal. Both functions use the check: the reader clears the profile, and the writer returns early and adds no markers. Blocking in both places covers profiles from any source, and the header comments must say so.

Making this change breaks tests that build fake profiles out of filler bytes. The TIFF and WebP camera-data tests need "RGB " stamped at offset 16. The large-profile marker test should still round-trip an RGB profile across 4 markers. It should also check that the same bytes marked "GRAY" leave the marker list empty.